A file name typed by the user, or made from a data-set label, that begins with a dot gives a hidden file in the project folder, so the saved file seems to vanish. The leading dot should become "_", just as refused characters already do.

safeFileName already turns path separators, characters that file systems refuse and control characters into "_". It leaves a leading dot in place, and on many systems that hides the file. Only the first character needs changing. A name like "..x" becomes "_.x", which is no longer hidden. An empty name does not start with a dot, so it is untouched. Dots later in a name must stay, because extensions depend on them.

To test this through the program, a test has to set up its own environment. For example, it may need to answer a name prompt with ".notes", though which environment field that is still needs a look. Today RoadTest's startProgram copies environment(), sets printDialog and builds frmMAIN, with no per-test hook. Adding one more fixed answer queue to the fixture would fit only this case. Instead I add an optional callback that runs after the fixture's own settings and before frmMAIN is built, so a test can override anything. An empty default leaves existing callers as they are. I also add a PrintTo for QString so failed comparisons show readable text. The test should check that ".notes" is saved as "_notes" and that an inner dot survives.